In the template designer window ("模板设计"), pressing Esc or clicking the close box throws away whatever the user has designed, without any warning. A stray Esc is enough to lose a whole session of layout work, and so is half-typed text sitting in the property inspector. Closing should be guarded. Esc should close the window only when nothing is unsaved. The close box should then ask "是否保存所做的修改？", where Yes confirms, No discards and Cancel stays. A caller that writes the template itself should be able to refuse a failed save so that the window and the design remain open.

Today `TfrmTempDesign::reject()` just calls `done(2)`. Qt routes both Esc and the close box through `reject()`, so either one ends the dialog and the canvas contents are gone. `TBXItem2Click` (确认) is likewise a bare `done(1)`. `DesignTemplate` only copies the stream back afterwards, on result 1. The window has no notion of "changed".

To know whether work would be lost, I take a snapshot and compare against it. The canvas can already be serialized through `TemplateStreamOf(*kxWnd1)`. I store that stream in `unchanged_` via `MarkUnchanged()`, once in the constructor for a fresh window with an empty page and again in `DesignTemplate` right after `LoadTemplateStream` succeeds. `HasUnsavedChanges()` compares the current stream with the snapshot. Two points need care. First, text typed into the inspector's `Edit1` is not on the canvas yet, so a visible, modified editor counts as a change on its own. Second, if serialization throws I answer true, because wrongly asking is better than wrongly discarding. Comparing streams avoids having to hook every canvas mutation with a dirty flag, and undo-back-to-original correctly reads as unchanged.

The close box and Esc have to diverge, but both land in `reject()`. I therefore override `keyPressEvent`. On `QKeySequence::Cancel` I accept the event, close with 2 only when nothing is unsaved, and otherwise do nothing. Widgets that consume Esc themselves never reach this handler. With that in place, `reject()` is left for the close box. It closes directly when clean, and otherwise asks a Yes/No/Cancel question with caption "提示" inside `RunGuarded`. Yes routes to `TBXItem2Click`, No goes to `done(2)`, and Cancel stays. I reuse the message text and the flow that the preset-data dialog is getting, so the two windows behave alike.

For 确认 to be honest about a save, it first commits any pending inspector text the way Enter does (`Edit1KeyDown`, then clear the modified flag). Otherwise the typed value would be dropped from the stream. Then, if a caller supplied a writer (`OnConfirm`), the stream goes to it, and a false answer keeps the window open. `DesignTemplate` gains a `std::function` parameter for that writer. The header declaration and its callers must change to match, which needs checking across the project. Callers without a writer keep the old behaviour of closing with 1 and taking the stream themselves.

Tests should pin down several cases. A freshly loaded template is clean, so Esc and the close box both close with 2. After a canvas edit, Esc leaves the window open and the close box prompts. Answering No yields 2. Cancel stays. Yes with a writer returning false stays, and with true closes with 1. Typed but uncommitted inspector text counts as a change and reaches the stream on Yes.